While a stream analysis is running, each poll's display work (checks, summary, PID table, chart, timing, service information, status) is done one piece per pass of the event loop, and the window is painted after each piece. A single result can therefore cause several repaints in a row and take several passes before the display is consistent, which looks flickery and wastes time on painting. The pieces should be grouped, so that when they are cheap they all land in one paint. An expensive piece should still not block the event loop for long.

Today NextTurn takes the lowest set bit of pendingTurns_, clears it, runs that one turn through RunTurn, and requeues itself if bits remain. For the summary, PID and chart turns it adds twice the measured thread CPU time to redrawCostNs_ and pushes redrawAfterMs_ out to at least kRedrawMs after redrawnAtMs_. Because only one turn runs per pass, the widgets each turn touched are painted before the next turn starts. The header comment says this is deliberate. The cost is one paint per turn, so a single poll can mean up to kTurnCount separate repaints, and the display lags behind the result.

My plan is to budget by time, not by count. I record ThreadCpuNs at the start of the pass and keep taking turns in bit order while any remain and the elapsed CPU time is under a new constant of 8 ms. The per-turn cost accounting for the redraw turns stays inside the loop unchanged, so redraw pacing still sees each turn's own cost. The budget is checked before each turn starts, so a turn that begins is always finished; a single costly turn can push a pass past 8 ms, but nothing else starts after it. The first turn always runs, because elapsed time is close to zero at that point, so progress is guaranteed. The existing tail still requeues when pendingTurns_ is non-zero and turnQueued_ is false, so leftover turns move to the next pass. I considered simply running all pending turns in one go, but that would let a run of expensive turns freeze the UI.

I also update the comment in Poll and the Turn comment in the header to describe the new grouping. A test should check two things. Cheap turns queued together must all finish in one NextTurn call. When the first turn consumes more than the budget, the remaining bits must stay pending and a further pass must be queued.